The "Levels" and "Other" adjustments from the ability scores dialog survive full recalculations within one session. They are lost, though, once the creature is recalculated from a fresh start, such as the next run, where the in-memory creature records are empty. Tharn's Strength should stay 18 (modifier +4) across runs, so these adjustments need to persist with the creature itself.

Today the dialog's level and other ability adjustments count in the scores, and a full recalculation keeps them: the existing test checks Str_mod is 4 after makeCurrent(2001) and after recalculate(2001). That works probably only because the values live in the rules engine's in-memory state, in global.Creatures.records. A new run starts with that table empty, so nothing brings the adjustments back and Strength drops to 16. The fix is to write the adjustments into the creature's stored Vars string, which is saved with the record, and to read them back from there when recalculating. That is better than rebuilding the runtime records some other way, because Vars is what the record already persists.

In the test I keep the existing check that a full pass leaves Str_mod at 4. Then I assert that the stored Vars contains an entry of the form V_Keep_AbilityLevels=1:*:0:0:0:0. The 1 is presumably Strength's level bump in the first slot, with * as a separator I still need to confirm against the Vars format. The assertion also prints Vars on failure. Finally I clear global.Creatures.records by evaluating a script, recalculate again, and expect Str_mod to still be 4 with no script errors. The "Other" adjustment likely needs a matching kept variable, which I still need to check.